The generic list/card report re-derives each column's formatting every time a detail cell prints. For every real-valued cell it asks again for the field's amount mask. For every date-time cell it uppercases the field name and searches it for "HORA". These values depend only on the column's field, so on long reports the same work repeats once per row per column for no benefit. The report should print exactly as it does now, with the same masks and the same time-only handling of "HORA" fields, but it should not redo this per-column work for every cell.

Right now both ConstruirColumnas and ConstruirFichas give each detail label an OnPrint lambda. The lambda captures `this` and the column index and calls textoCelda(columna, v). On every print, textoCelda looks up the field in CamposColumna. For a real field it calls MascaraImporte(f->FieldName()) and then FormatFloat. For a date-time field it calls toUpper().contains("HORA") on the field name to choose between the time-only format and the date path. The mask and the "hora" flag are fixed by the field, so working them out per cell is wasted effort in the print loop. That loop is also where the engine is getting its own per-cell trimming, such as stretch-height measurement.

I'll add a single helper, formatearCeldas(TQRLabel*, int), that both construction paths call. It resolves the column's field once and computes the mask only when EsReal(f) holds. It computes the hora flag only for EsFechaHora fields whose name contains "HORA". Then it installs the OnPrint lambda with those two values captured. textoCelda takes them as parameters and uses them in place of recomputing. This also removes the duplicated lambda in the two builders. Caching in a member map keyed by column would be the other obvious route, but capturing by value keeps each label self-contained and avoids state that would need clearing between runs.

There are edge cases. The field is still looked up inside textoCelda on each print, so a null field or missing label still returns early. If the field is missing when the label is built, the mask stays empty and hora stays false. That only matters if CamposColumna is filled after the label, which I need to confirm holds for both builders. Null values still produce empty text. The header declaration must change to match. A test should check that real columns still use their mask, that "HORA" date-time columns print "hh:nn:ss", and that other dates are unchanged.